When a second copy of the game starts while another copy is saving, the preferences file is locked for a moment. Today the starting copy waits only briefly. It can then mistake the locked file for a damaged or empty one: it sees no players, creates a fresh installation and may write over the players already stored. A start-up should wait long enough for an ordinary save to finish. If the file is still locked after that, the run should keep its changes in memory, say so in the log, and leave the stored players untouched.

Right now every connection gets `sqlite3_busy_timeout` of `kBusyTimeoutMs`, 500 ms. The same short wait applies at start-up and during play. Several start-up paths turn a busy file into something worse. `OpenFile` maps any non-damage integrity result to `kFailed`, so a lock is logged as "cannot write". `PrepareSchema` returns `kNotADatabase` when preparing the table count fails, even if the cause was a lock, and that result is what leads to a file being treated as damaged. The real hazard is later. If opening succeeds but `ReadInstallKey`, `CheckLastKey`, `FindInstall` or `LoadUsers` hit a lock, their `Step` simply returns false. `mInstallId` stays -1 and `mUserIds` stays empty, and the constructor then calls `Commit()` to add a new installation row. It is writing on the strength of an incomplete read.

I want two waits: a long one while the storage starts and the short one afterwards, so a frame never stalls. A fixed busy timeout cannot change per phase without resetting it on every connection. So I replace it with `sqlite3_busy_handler` and a static callback, `WaitWhileBusy`. It takes the storage as context and reads `mBusyWaitMs`. That value starts at `kStartBusyWaitMs` (5000) and drops to `kBusyTimeoutMs` just before the constructor's `Commit()`. The handler sleeps `kBusyStepMs` per attempt and gives up once the attempt count times the step reaches the limit. I compute the product in `int64_t`. With a null context it falls back to the short limit. The source connection in `OpenPrivateCopy` gets the same handler with `this`, so copying a held file also gets the long wait.

Next, a lock has to stay distinguishable from damage. I add `kBusy` to `TOpenResult` along with an `IsBusyCode` check on the primary code, `SQLITE_BUSY` or `SQLITE_LOCKED`. The integrity check, the journal and synchronous pragmas, schema creation and statement preparation all report `kBusy` when the connection's error code is a busy one. `FailureOf` covers the prepare paths. I must read `sqlite3_errcode` before `CloseDatabase` or the `ROLLBACK`, because those would replace it. If the table count step fails with busy, I return `kBusy` rather than attempting creation with a count of zero. When opening ends in `kBusy`, the constructor logs the "held by another program" line instead of "cannot write" and falls back to the private copy as before.

For reads that fail after a good open, I accumulate `mReadFailed` from each statement's `Failed()` in the four start-up readers. If it is set while the storage is still writable, the constructor logs the same message and clears `mWritable`. A short read then never reaches the file. That makes the trailing `Commit()` for a missing installation row harmless only if `Commit` does not touch the file when not writable. The header comment says a non-writable storage never touches the file, but I still need to check `Commit` itself.

The header needs `<functional>`, the new enum value, the two members and the handler declarations. It also gets a paragraph on the start-up behaviour. Tests cannot sit through five seconds of real waiting. So I add `SetPrefsBusyWaitForTests`, a process-wide hook that replaces the wait, receives the attempt number, and answers whether to retry. Setting it to null restores the real wait.

The tests should hold a write lock on a populated file from a second connection, with the hook refusing retries. They then construct a writable storage and check four things: the file is not set aside, the "held by another program" line appears, the storage ends up not writable, and after the lock is released the file still holds the original installation and players with no new row. A second test lets the hook release the lock on an early attempt and return true. It checks that the storage opens writable and reads the stored players. A third should confirm the short wait applies after start-up.